Running the ADC simulation over many events, or over one very long waveform, has two problems. Every call allocates all of its working buffers and its output from scratch, which costs time when the same simulator runs event after event. Also, once a long simulation starts, an interrupt request is not noticed until the whole call finishes, so the user cannot stop it. I want a way to run the simulation into an output and working memory that the caller keeps and reuses across calls. I also want long runs to respond to interrupts partway through. Results must stay exactly the same as today for the same seed.

Today `ADCSim::simulate` takes one of two paths. When the pulse-shape taps are consecutive, the ADC step is exact and the sampling ratio is bounded, it calls `simulate_sampled_shaping`. That function builds a polyphase kernel (`polyphase`, `begin`, `count`) and an accumulator `ring` as local vectors, then digitises straight into a freshly built result. Otherwise it convolves the waveform into a new `shaped` waveform, runs `sample_down` into a new `sampled` one, and digitises that into a third. Every one of these vectors is allocated per call and dropped at the end. None of the loops checks whether the user has asked to stop.

There are two needs. The first is allocation churn when the simulator is driven event by event. The second is that a long waveform can keep the thread busy with no chance to react to an interrupt. The surrounding code is getting the same treatment. `SparseConvolution` gains a `convolve_into` that takes a caller-owned result and a `wide` buffer. The trigger scan takes its `recent` ring from the caller. The FlashCam coverage borrows its `stretches`. So the ADC simulation should follow the same pattern.

I will add `simulate_into`, which takes a result and a caller-owned `Scratch` holding `polyphase`, `begin`, `count`, `ring`, `shaped`, `sampled` and `wide`. `simulate` becomes a thin wrapper that makes a fresh `Scratch`. I could keep the buffers inside `ADCSim` as mutable members instead. But `simulate` is const, and one simulator may well be shared across threads, so caller-owned memory is the cleaner choice. `sample_down` stays public and still returns by value. Its body moves into a file-local `sample_down_into` that takes the ADC by const reference and reads `adc_step` and `jitter` through it. The general path then reuses `scratch.sampled`.

Reuse means every output and buffer has to be fully reset, including on the early returns. Both `_into` helpers set `time_step` and clear `samples` before the `phase >= ratio`, `taps == 0` and empty-input exits. `begin` and `count` use `assign(offsets, 0)` rather than a resize, so values left over from a call with a different ratio or kernel cannot leak through. The ring uses `assign(slots, -0.0)` so the signed-zero starting value that the zero-input shortcut relies on is kept. `polyphase` is cleared before its reserve. The random engine is used exactly as before, so the same seed gives the same output.

For interrupts I add a `detail::PollCounter` from the project's interrupt header and tick it in each hot loop. That covers every input and every digitised sample in the polyphase path, every input sample in `sample_down_into`, and every sample in the final digitising loop. The convolution ticks on its own in proportion to its taps. I expect the counter to check for a pending interrupt only once every `stride` ticks, so the per-sample cost stays small. What happens when it fires, probably an exception out of the call, still needs a check against the interrupt header. If it throws, the result and scratch are left partly filled, which is fine because every later call resets them.

The header must declare `Scratch` and `simulate_into`. Any Python or other bindings probably need a look to decide whether to expose the reusing call. Tests should check the following:
- `simulate_into` matches `simulate` for the same seed on both paths.
- A single `Scratch` and result reused across calls gives identical results, including across ADCs with different ratios, kernels and jitter, and when the result starts out non-empty.
- The early-exit cases leave an empty result with the right `time_step`.
- A pending interrupt stops a long simulation.